Text boxes, focus and keys behave differently from one engine to the next, and some of it is simply wrong. A long text in a focused box is cut at its end, so the user cannot see the caret while typing or moving past the visible part. Option selection and Space depend on the toolkit. Ctrl/Alt chords are not told apart. Error boxes attach to the first enabled window rather than the one in front. A window the user drags snaps back to its designed place. Character-cell screens are not handled. Every engine should behave the same way, and the core should decide these things.

Today `Window` keeps `lastFocus_`, which only `FocusOn` updates, and the core asks the engine for `Focused()` when it handles Tab, Enter and the arrows. `Fit` measures the whole text at the designed pixel size and shrinks it down to a floor. Whatever still does not fit is cut after its start. The caret plays no part, so a focused box whose caret sits past the cut hides what the user is editing. `KeyPressed` switches on the bare `Key` and ignores modifiers, so Ctrl+Tab or Alt+Left do the core's work instead of the toolkit's. Selecting an option on click is left to Qt's `QButtonGroup`, which another engine would have to copy. `FrontWindow` returns the first enabled slot in program order, which is not necessarily the window the user is looking at.

I want the core to own the focus. The engine reports `kFocusMoved`, and `FocusOn` and `FocusArrived` both record it in `focus_`. When the focus leaves a text box, that box is refitted with `scrollBack` and shows its start again. The box that gains the focus is fitted around its caret. `Fit` therefore needs an anchor from the caret, which only matters while the box is focused, and `kCaretMoved` has to refit as `kEdited` already does. When the text is cut at either side, the full text goes into the tooltip. `SetText` and `Lay` fit with `scrollBack`. Since `fromStart` is `scrollBack && !focused`, a program setting the text of the focused box leaves the view on the caret. The helpers that fit the text change with this and probably need their own look.

For keys, I map `Key` plus modifiers to a `Command` in one shared function and switch on that. This is better than adding modifier checks to each case. Space clicks a focused push button or option. Alt+F4 closes the window only when the engine's capabilities report no window manager. Option clicks select in `Click` before the handlers run. `ArrowPressed` then stops setting the value itself, because its `Click` does it.

To find the window taking input, I number each show from a counter. `TakingInput` picks the enabled loaded window with the highest number. `Show` exchanges the stored number with a fresh one, so showing a window again moves it to the front even though focus setup happens only the first time. `Load` resets the number to zero. `Activated` and `ShowMessage` both use `TakingInput`. Refocusing after a message box runs under `Dispatch`, so an error there could open another box without end. A `reporting_` flag drops an error that arrives while one is already being reported.

`Place` becomes `Arrange`. It takes the engine's `Units`, so cell-based engines fit in, and it keeps a position the user dragged to (`kDragged`). It relays the controls only when dpi, cells, finger size or scale changed, tracked in `laid`. `Load` clears `dragged` and `laid`. `Receive` maps the engine's control name to the design's own name, and it reports an unknown name through `Dispatch` instead of failing deeper in. `Core` also hands the program's texts to the engine.

Tests should check the following. Leaving a text box scrolls it back to its start. A focused box keeps its caret in view, and a cut text gets a tooltip. Clicking an option selects it before its handler runs. Space clicks only buttons and options. Chords fall through to the toolkit. Alt+F4 depends on the window-manager capability. The message box owner is the most recently shown enabled window. A second error during reporting produces no second box. An unknown control name is reported as a failure. Re-arranging with unchanged units does not lay the window out again.